Number-to-text formatting is scattered across the code base. Some places use printf-style formats, some use streams, and some use to_chars, each with its own buffer handling. I want one consistent way to turn numbers into text for captions, readouts, CSV output and dumps, and the output should look the same as it does now.

In this sweep plot file, `number` formats an axis value by calling snprintf with "%.3g" into a 32-byte local buffer. That is the only reason the file includes <cstdio>. The same pattern is repeated elsewhere: a `short_number` helper with the same format, "%.3f" megahertz captions, "%.9g" dump lines, a stream-based `describe` for floats, and to_chars for the shortest round-trip text. I am moving all of this onto one shared header in engine, so each call site only says how many significant digits or decimals it wants.

In this file, `number` becomes a one-line call to `significant_text(v, 3)`. The new include goes in and <cstdio> is dropped. The sibling `short_number` gets the same treatment. The risk is small differences from "%.3g", such as how exponents are written, trailing zeros, and the handling of negative zero, infinity and NaN. A test should check that axis labels for values like 0.001, 12345 and 1e-7 still read the same as before.